A left-button drag in the stage editor that is released inside the view sometimes does not become one undo step, depending on what toggling the cells reports. Each such drag, from press to release, should always be exactly one undo step, so undo behaves predictably.

When the left button is released inside the view with a drag in progress, mouseReleaseEvent opens a StageEdit of kind BlockToggle on the stage document. It calls toggleCells from the drag start to the drag end and commits the edit only if toggleCells returns true. So whether the drag becomes an undo step depends on that return value, not on the user's gesture. A release outside the view is still not seen and the drag stays in progress, and I leave that alone.

I will call toggleCells without checking its result and always call edit.commit(), with a comment saying the whole drag is one undo step. What StageEdit records when nothing changed, and whether other edit paths check toggleCells the same way, still needs a look. A test should check that one release inside the view adds exactly one undo step, including in the case where toggleCells returns false.